In the register window, the line that reports what a search found (how many detectors matched, "nothing found", a lookup error, or that an event has no recorded configuration) only changes on screen. A screen reader user who searches hears nothing and cannot tell what happened. That status should be spoken whenever it changes, as the register-sites chooser already does.

Today TfrmRegister's lblStatus is a plain QLabel, and Search, showEventsOfCurrentDetector, showCurrentEvent and choose each call setText on it directly. A visible label change raises no accessibility event that a screen reader presents, so the result of a search stays silent. The sites chooser already uses StatusNotice with announce() for this. I'll make lblStatus a StatusNotice, forward-declare it in the header, and add a private showStatus helper that sets the text and then announces. Every setText call goes through it, so no path, including error ones, forgets to speak. Hiding the line when it is empty, as the chooser does, is probably not needed here, because this window does not clear the status to an empty string in the places I'm changing.

In the keyboard search test I'll connect to StatusNotice::announced and collect what is spoken. After a search that finds nothing, I'll check with QTRY_VERIFY that the nothing-found text was announced, in case the signal is emitted late. I'll also call activateWindow on the window so the announcement has a focused window to go to.